A window's settings can ask to be served on the secure scheme (use_https_scheme), but today every window's front-end address is built on the platform's plain asset scheme. A window that asks for it should load its pages from the secure scheme on the same host, while the other windows stay on the plain one. A platform with only one scheme keeps serving every window on that scheme.

Right now window addresses are resolved against asset_origin() alone, so a window's use_https_scheme setting has no effect on the address it loads. The platform origin can carry a secure scheme next to the plain one, so the fix is to derive a per-window origin from it. That origin copies the platform origin and swaps in secure_scheme only when the window asks for it and the platform has a non-empty one. Everywhere a window's address or asset filter is built, this per-window origin has to replace the shared one, because local pages are judged against that origin. That covers the runtime's window creation and the web view session. The bridge then needs to know, per web view label, which origin counts as local. A page on the other scheme, or on the asset host with a port, must not count as local.

The test for the address side should pin down four things. A default window stays on http. Turning the flag on gives https on the same host. Resolving "index.html" against that origin yields an https address on hull.localhost. A platform with a single "hull" scheme and no secure scheme keeps "hull" even when the window asks for the secure one.